We want to be able to undo and redo changes to a ledger, but the data file gives its rows no lasting identity today. The entry, day-total, category and settings tables have no key column, so nothing can say reliably "this row" across a change and its reversal. New files need such a number on every row and somewhere to keep the history of changes. Older files must be upgraded without losing rows, their order or their current numbering, and a large file's upgrade should report how far it has come instead of looking frozen.

Right now the four ledger tables are created with plain columns and nothing else. 單日記帳本, 記帳本, 帳目分類 and 參數設定 rely only on SQLite's implicit rowid. That rowid is not a good handle for a history of changes. Without an INTEGER PRIMARY KEY it can change when the file is vacuumed, and after the highest row is deleted its number can be handed out again. A stored step such as "row 42 was removed" could then bring back the wrong row. So each table gets an explicit 編號 INTEGER PRIMARY KEY AUTOINCREMENT column, placed last so the existing column order stays the same. AUTOINCREMENT is what stops a number from ever being reused. I also add a 歷程 table, holding per ledger the time, description, undo question, undone flag, size and change blob, plus an index on (使用者, 已復原, 編號). That index lets the next undo or redo step be found as the newest or oldest row in one state.

Existing files are the hard part, because SQLite cannot add a primary key to a table that already exists. ensureRowIds rebuilds every table that lacks the column. It renames the table to a _舊 copy, creates the new table, and copies each row across with its old rowid as 編號, in rowid order. Rows therefore keep their numbers, including the gaps left by deleted rows. I read the column list from PRAGMA table_info, which I factor out into columnsOf and reuse in ensureRecurringColumn. This way the copy names exactly the columns the old table has. The table names come from a fixed list and are never user input, so building the SQL from them is fine.

The copy runs in slices of 100000 rowids, one prepared statement bound to each range. Between slices a progress callback gets done and total, where total is the row count of only those tables still to be rebuilt. A table whose max rowid is 0 runs no slices at all. numRowsAffected can come back as -1, so I clamp it at zero before adding it to the count.

ensureRecurringColumn has to follow suit. It now rebuilds with the new EntriesTable, so its copy must fill 編號 from rowid and order by rowid, or the old rows would be renumbered. Renaming a table takes its indexes with it, and dropping the _舊 copy drops them too. So the index step probably has to run after ensureRowIds, and the order of the upgrade calls in open() and the schema version bump still need a look. Elsewhere, writing a day's totals should update the existing 記帳本 row when there is exactly one. Then history does not see it as removed and added again, which is why the total-sync code changes alongside this.

A few edge cases need care. A file already on the new schema is skipped table by table. A file that has some tables upgraded and not others only counts the remaining rows. Leaving the column last keeps positional INSERT ... VALUES statements elsewhere working only if they name their columns, which is worth checking.

Tests should pin down several things. A fresh file must show 編號 as the last column of each table. A version-4 file with a deleted middle entry must come out with numbers 1 and 3, untouched values such as the 'x' and empty 說明, and the day total, category and setting rows numbered too. The progress callback must end at 5 of 5, and user_version must reach the current SchemaVersion. Benchmarks should make every timed save actually change the day, since an unchanged save writes nothing. They should also measure undo of a long recurring item and how much the history adds to the file.